With long responses, the stages of 1024 samples and up do all of a block's multiply-adds in the one call where their step ends. Partitions stop growing at 4096 samples, so a long response has many of them. That call then costs far more than any other, and the spike can overrun the audio deadline even when the average load is fine. This matters for the longest custom response a slot plays, 2 s at 192 kHz. The per-call cost for these responses should stay close to the average, with no call doing all of a long response's work. The output must still match direct convolution for every call pattern, including a lane that sits out.

Today `finishStages` runs at the end of each head block. For every larger stage whose step ends there, it pushes the new window into that stage's delay line. Then, for each running kernel, it calls `addStageOutput`, which forms the sum of products over all of the stage's partitions and runs the inverse transform. The header comment already says the call where every stage steps "must stay short". A long response breaks that, because the count of 4096-sample partitions grows with the response's length and all of them land in one call.

The way out comes from the partition ages. Partition q of a block takes the window that joined the delay line q − 1 steps before the block starts. When a stage's first partition is at q ≥ 2, every window its next block needs is already there when the step before that block begins. So such a stage can build the sum a share at a time over the head blocks of that step. At its step it then has nothing left but one inverse transform per response. Stage 1 starts at q = 1 and needs the window pushed at its own step, so it keeps its current path. I'll capture this as a predicate on the stage's first partition.

Each summed-ahead stage gets its own spectrum-sized sum buffer, a count of partitions summed so far, the time of the last share, and a flag for output already added. The share at each head block is proportional to the time elapsed since the last share, rounded up, so the sum is whole by the head block before the output is due. I won't add shares of one or two partitions: any share after the first has to be summed into scratch and then added onto the stage's sum, which is one extra pass. A floor of four partitions, or all that remain, avoids that waste. The sum for a share must run before the step's window is pushed, so the spectrum index (first + i − 2) keeps the ages the earlier shares used.

I also don't want every stage's inverse transforms to land in the same head block as the forward transforms of the step. Each summed-ahead stage therefore adds its output some head blocks before its step, one head block early for stage 2 and two for stage 3. That output belongs to the block starting at the step, so the ring is written ahead while it still holds the rest of the current block. The pending ring has to double to twice the largest partition, with the mask adjusted to match.

There are edge cases. A call that spans several head blocks, or that jumps over a share point, must still complete the sum. If the step arrives with the output not yet added, the rest of the sum is done whole and added right then, and the state resets for the next block. The share clock has to be measured from no earlier than the start of the current step. The wide-block path, which steps stages inside one call, must reset the per-stage state too, or a stale partial sum would carry over. Whether a kernel for a lane that sits out keeps its shares consistent still needs a look.

Tests should cover responses long enough that the largest stages really take several shares. I'll use 32-sample calls with a lane sitting out periodically, and a mix of call sizes from 1 to 4096. Float rounding grows with length and transform size, so these cases need a looser limit, around −90 dB, and the pattern struct gets a per-case limit. A benchmark at 192 kHz with 2 s responses should show the average cost, and the header note should explain the summing ahead.